When the playlist is saved, each entry is written back as a bare path. Whatever the loaded file held on an entry's line is lost, so opening and saving a playlist rewrites it. Entries read from a playlist file should be written back exactly as they were read. Entries added in the panel have no original line.

Right now an entry holds only a display name and a path. makeItem builds it from the path alone. replaceAll takes a QStringList, and paths() is what a playlist file is written from. So whatever the original line held beyond the path is thrown away at load time, and there is nothing left to write back. I'll give PlaylistEntry a line field, empty for entries added in the panel. makeItem takes the line, defaulting to empty. I'll add a replaceAllLines taking PlaylistLine pairs from PlaylistFile.h, and a lines() accessor that returns path and line for every entry in order, hidden ones included.

replaceAll stays. It wraps each path with an empty line and forwards, so existing callers still build entries with empty lines and the reset logic lives in one place. I'm not changing the QStringList type everywhere, because paths are still the natural input for panel additions. The load and save code probably still needs switching to replaceAllLines and lines(), and the writer has to handle an empty line, presumably by falling back to the path. Tests should check that lines() returns the lines passed to replaceAllLines, including for hidden entries. They should also check that replaceAll and insertions yield empty lines.